The CD-ROM drive's command timings are bare numbers written inline in the command handler: MotorOn, Stop, Pause, Init, SetSession, GetID, ReadTOC and the no-disc error. Separately, the save-state code keeps a hand-written limit on how far ahead a pending drive event may be scheduled, justified only by a comment. If anyone tunes a command delay or the seek timing, that limit silently goes stale. Valid saved states could then be rejected, or too-loose ones accepted. I want every delay defined once and the limit to follow them automatically, with no change to current timing.

Right now `Cdrom::execute` passes literal cycle counts to `defer`. That is 1000 for a command that needs a missing disc, 4,000,000 for MotorOn and ReadTOC, 5,000,000 or 7000 for Stop depending on `motor_on`, and 1,100,000, 2,100,000 or 7000 for Pause depending on the double-speed bit and whether the drive is moving. Init gets 80,000, SetSession gets 100,000 on both the success and error paths, and GetID gets 20,000 whether or not a disc is present. The state code sets `kLongestDeferral` to 6,200,000. Its comment derives that from the longest seek and names the 5,000,000 stop as the runner-up. Nothing ties those two places together, so the bound is only correct by inspection.

I'll give each delay a named constant on `Cdrom`, next to `kFirstResponseDelay`, with a short note on which command and case it covers. Then `execute` refers to them by name. For the bound, I could just refresh the comment or add a static_assert against the current number. Either way someone still has to remember to update it. I'd rather compute `kLongestDeferral` as a `std::max` over all the delays plus the longest seek. That needs `seek_cycles` to be a constexpr static in the header, built from named base, per-sector and farthest-distance constants. The out-of-line definition in cdrom_drive.cpp has to go. I need to confirm it computes exactly the same value: a base plus a per-sector cost, capped at a farthest distance. Since I'm touching `kLongestSectorWait`, I'll make it take the slower of the two sector periods instead of assuming the single-speed one.

The values themselves must stay identical, so a test should pin that down. It should check that the longest deferral still comes out at 6,200,000 from the longest seek. It should also check that a state whose pending event sits exactly at that limit loads, and that one just past it is refused.